The loopback test for two ICE agents connecting, exchanging datagrams and closing does not follow the order of a real non-trickle offer/answer exchange. Today both agents gather in parallel and then swap credentials and candidates at the same moment. A real answerer takes in the offer's credentials and candidates before it gathers. The test should walk through that sequence instead. The offerer gathers and finishes, the answerer takes in the offer and then gathers, and the offerer then takes in the answer. Otherwise bugs that depend on this ordering go unnoticed.

Right now the test calls Gather on A and B back to back. It waits until both report GatheringState::Complete, reads both candidate line sets and both sets of credentials, and sets remote credentials and candidates on each side in one block. That is symmetric and simultaneous. It never checks that an agent can accept remote credentials and candidates before it has gathered, which is exactly what the answerer does in a non-trickle exchange. So the test passes, but it proves less than it looks like it proves.

I want the test to mirror the protocol. First A gathers, and I keep the check that a second Gather returns false. The wait should cover only A's state. The existing assertions on ra.gathering, on the candidates being loopback, and on ca's ufrag and pwd lengths stay where they are, since they concern A alone. Next B takes A's credentials and lines through SetRemoteCredentials and AddRemoteCandidates, and I assert that every line was added. Only then does B gather, with its own wait for Complete. After that I read linesB and cb and hand them to A. I'd rather keep this inside the one test than write a new one, because the connect, datagram and close part that follows already depends on a full exchange, and the reordering is the point.

One new thing worth pinning down is that cb.ufrag differs from ca.ufrag. With B now gathering after it already holds A's credentials, this catches B echoing remote credentials back as its own. If B's gathering is somehow blocked or changed by state set before it starts, the per-agent wait of 5s will show it. The later connection-wait and datagram assertions should keep working unchanged, since both sides end up fully configured either way.

Separately, the BIO Ctrl callback in the transport code names a parameter num that it never uses and then silences it with a cast in the default branch. I'll just comment out the parameter name and drop the cast. The behaviour stays the same.